The upgrade dialog still uses its own older ways of finding buttons, reading its screen script and reading and writing player preferences. Sibling screens such as the selection dialog, the pause menu, the main menu and the meta map are moving to one common set of helpers. The upgrade dialog should do the same things as now: look up its offer and order buttons, read the arcade level and priority lists, and store the endless-mode choice. It should do them through the shared conventions, so that screen code is uniform and a fix to any of these steps lands in one place.

Today TUpgradeDialog keeps a local kGlobal of -1 as the "global" player slot. In endless mode it fetches ProfilePrefs(), checks it for null and calls GetInt("arcadeLevel", 1, kGlobal). In SaveEndlessChoice it calls SetInt(..., mPlayer, true) twice inside a null check. Buttons come from FindButton, and the script from DialogScript(). The other screens now use FindChildOf<TButton>, ScreenScript(), ReadPlayerInt/WritePlayerInt and a shared kGlobalPrefs. This dialog is the one left on the old style, which duplicates the null-check logic and the sentinel constant.

I will switch it over in the same way. MakeOffer reads the arcade level with ReadPlayerInt and kGlobalPrefs, keeping the default of 1. SaveEndlessChoice writes both keys with WritePlayerInt for mPlayer. FindOffer and ShowOrderButton use FindChildOf<TButton>. The script comes from ScreenScript(). I could keep the local kGlobal and just pass it to the new helpers, but then the sentinel would live in two places, so I drop it. The old code returned the default when prefs were missing and silently skipped writes. I assume the helpers do the same, and I should confirm that. The old SetInt passed a trailing true, probably a flush or save flag. I need to check that WritePlayerInt keeps that behaviour, or else the choice could go unsaved before the next tick. I also need to confirm that kGlobalPrefs is -1, as kGlobal was.

The includes may need the PlayerPrefs and ScreenChildren headers, as the other screens pull in. A test should check three things. In endless mode the priority list name follows the stored global arcadeLevel, and falls back to venue 1 when the value is unset. Picking an endless upgrade stores the chosen item and clears the waiting key for that player. The offer and order buttons are still found by name.